Several Kovalt sync tests each build their own HTTP resource client for the loopback adapter server. They repeat the same server URL, five-second timeout and curl transport setup. I want that construction to live in one shared test-support place, so the tests stay short and agree on how they talk to the loopback server.

Right now the Device constructor in this test fills in a ClientConfiguration by hand. It sets serverURL from server.baseURL() and timeout to 5s, then wraps that in a ResourceClient over a CurlTransport and puts it on environment.resourceClient. The StoragePluginSync fixture repeats exactly the same block. The duplication is the issue: if the timeout or transport ever needs tuning for tests, every copy has to be found and changed together.

I'll add a small test-support helper, loopbackClient(server), in tests/support/LoopbackClient.h that returns the configured shared client. Both fixtures will call it, and their direct ResourceClient and CurlTransport includes go away. The helper has to keep the same base URL, 5s timeout and curl transport, so the tests' behaviour does not change. The chrono literals are probably still needed elsewhere in this file, so I'll leave them. Other tests that build the same client probably exist and need a look. No new test is needed. The existing sync tests passing against the loopback server is the check.